The library has no way to run the artist, album or title guessers over a batch of checkmarked songs. Users have to fix each song one at a time. There is also no quick way to put songs from earlier mixes (the recents) onto the playlist. Two things are wanted. First, a bulk guess over the checked songs, either for empty or "?"-prefixed fields only, or for every checked song. Second, a one-step "recents to playlist" action.

Each song already has its own guessers: guessArtistName, guessAlbumName and guessSongTitle. The recents data is also available through mixCount and getMix(m).songIDs. Nothing at module level applies these to many songs at once. Artist, album and title follow the same pattern: walk songs 1 through getSongCount(), skip null or unchecked ones, and guess when `all` is true or the field is empty or starts with '?'. So I write one helper that takes a pointer to the getter and a pointer to the guesser, and keep three thin public wrappers for the menu to call. I don't want three copies of the loop. After the loop the helper calls setDirty(true) and listman::refreshList(). It does this even when nothing changed, which is harmless.

For the recents, I loop over mixes 1..mixCount(). For every ID in a mix I find the library song with the matching IDnum() and call sendSongsToAnotherMode(3, n). A song that appears in several mixes gets sent several times. I'm probably relying on the playlist to refuse duplicates, and I should confirm that it does. doEvents() runs between mixes so the UI stays responsive. Tests should check that the empty and "?" filter is respected, that unchecked songs are left alone, and that no song ends up on the playlist twice.